Tests of the GUI have no way to act on a modal dialog from the dialog's own thread while it runs. The existing driver watches from another thread, so whatever a test reads of the dialog objects is read off their thread. Tests need a helper that calls a test's step again and again from whatever message loop is running, a modal dialog's loop included, until the step reports it is done. Separately, the job editor test opens the editor without the chosen language applied, which the main window does first.

Today the support code has ModalDriver, which runs Watch on its own std::thread and acts on dialogs from outside. That works for clicking buttons. It is wrong for reading the C++ objects behind a dialog, because those belong to the GUI thread. What I want is a small RAII object whose constructor arms a repeating thread timer and whose step runs on the test's thread. A modal dialog's loop dispatches WM_TIMER like any other loop, so the step runs inside that loop and reaches the dialog's objects on their own thread. I use SetTimer with a null window at 20 ms. A thread timer's callback gets no user data, so I keep the current instance in a thread_local pointer and check the timer id against the instance's timer_ before acting.

The subtle part is re-entrancy. A step may close a dialog, and ending that dialog's modal loop can pump messages and fire the timer again while the step is still running. So OnTimer kills the timer first, runs step_, and arms a new timer only if the step answers false. The destructor stops the timer and clears the thread pointer. I make copies impossible, because the thread pointer and timer id are tied to one instance.

In JobEditorTest::Open I also call stores_.ApplyLanguage(language) after LoadAll, as the main window does before it opens the editor. Without it the editor's texts may come from a different language than the one chosen. A test should pin down that a step running under a modal dialog's loop can read its objects and close it, and that the step is not called again after it answers true.